Array detection sometimes misses a healthy RAID-5 and finds no parity offsets, even though the members are intact. This happens when the volume on the array keeps its own duplicate structures, such as a second FAT or an MFT mirror. Those duplicates produce sector matches between members that can look stronger than the real member-to-member shift. A single wrong shift produces a wrong offset set, which fails the parity test, so the array is not recognised. Detection should still find the correct member offsets when such copies are present, without becoming noticeably slower.

Today `copyShifts` hashes sectors that each member holds only once. For every pair of members it counts how often a shared hash appears at each shift. It keeps the single most-voted shift, and only if that shift has at least 8 votes. `detectArray` starts from each anchored member and spreads outward along those shifts, passing through other members where it has to, until every member has exactly one offset. It then runs `parityShare` over 64 windows on that one set and accepts it if there are at least 16 rows and the share reaches 0.95.

The weak point is the single winner per pair. A row with an empty data unit does copy that unit's bytes into parity at the true shift. But the filesystem's own copies, such as a backup FAT or the MFT mirror, are also bytes stored twice. They sit whole rows further along. On some pair these copies can outvote the true shift, or the true shift can fall below 8 votes. Then the one propagated set is wrong, parity fails, and there is nothing else to try.

Lowering the threshold or picking the winner some other way would still give one guess per pair. I would rather keep alternatives. `copyShifts` will return, per pair, every shift with at least 4 votes, sorted by votes, and it ties broken by the smaller shift so the order is deterministic. It keeps at most 4 per pair and returns each as a small struct with the shift and its vote count. In `detectArray`, propagation then collects up to 6 candidate offsets per member instead of one. It runs `count` rounds so that paths through other members are found. It never changes the anchored member, and it drops negative offsets. If any member ends up with no candidate, that anchor is skipped, as before.

Next I enumerate the Cartesian product of the candidates, capped at 4096 sets. Each set gets a score: first how many member pairs have a kept shift equal to the set's offset difference, then the total votes behind those shifts. A stable sort puts the best-agreeing sets first. At most the top 16 are tested for parity. The first set that passes is recorded, and if a set is already in `parityOffsets` the loop stops. Running the full parity test 16 times would be costly. So `parityShare` takes a window count, defaulting to 64, and the per-window size stays at `kParitySampleSectors / 64`. An 8-window pass rejects most wrong sets cheaply. It rejects only when it actually saw at least 16 rows. If it saw too few rows, the full 64-window check decides, so sparse disks are not discarded early.

Some edge cases need care. Lowering the vote floor to 4 lets in more noise, but the pair-agreement ranking and the parity check filter it out. With one candidate per member the set count is small. With many members, 6 per member is capped at 4096 sets, so the enumeration stays bounded. Other callers of `parityShare` still get 64 windows through the default. Any other users of `copyShifts` would see the new return type and probably need a look.

A test should build a synthetic RAID-5 whose volume holds a duplicated structure offset by whole rows. That copy must make a wrong shift outvote the true one on at least one pair. The test then asserts that detection reports the correct offsets and that the array counts as healthy RAID-5. It should also check that an array with no shared sectors still yields no parity offsets.